When a document's cross-reference table is rebuilt, object streams that cannot be read are reported inconsistently: one recovery path warns and another drops them silently. The resolver also exposes its table as writable to outside code. Unreadable streams should always be recorded as repairs.

Today the free function add_object_streams loads each listed stream through the resolver. It warns into a separate Diagnostics on failure and writes entries through xref_for_recovery(), which is why that accessor and object_stream have to be public. Resolver::use_rebuilt_table does the same loop itself but skips failed streams without a word. The open path goes further: it builds the resolver from the rebuilt table and then calls use_rebuilt_table with that same table again. I want one routine inside Resolver that adds the streams' entries and notes each failure as a repair. use_rebuilt_table and the open path would then both call it, and the writable accessor and public object_stream can go.

With that, the free function here has no callers left, so I delete it. Of the two object-stream functions here, only add_object_stream_entries stays public. The header also loses its declaration and the span, doc.h and options.h includes, and the comment on object_streams needs updating. The fuzz target and the rebuild test switch to the resolver routine. The test should check take_repairs() is empty for readable streams. Ideally it should also show that an unreadable stream is noted and skipped while the later streams still win.